The boot CD's application bar comes up, but Windows PE is not prepared first. Networking and other wpeinit setup never happen, and drivers placed under X:\Drivers\ are never loaded. Nothing outside the screen can tell when the bar is ready, so the creator's headless boot test in qemu cannot confirm that a freshly built CD works. Before the bar appears, the menu should run wpeinit and load every driver. It should record each step in a log on X: and on the first serial port. Once the bar is shown, it should report that it is ready, along with the CD's build and the firmware mode.

Right now TformApplicationsWindow creates the form, shows it and updates it, and the destructor releases only the image list and the font. All decisions live in TformApplications behind IMenuHost, and FormCreate goes straight to LoadMenu. The window class is the only place that touches Win32. The preparation and reporting logic is being written in TformApplications, where PrepareSystem runs wpeinit and drvload and Report writes each line. This file therefore has to implement the new host methods: RunAndWait, FilesBelow, AppendToFile, WriteSerial, PeFirmwareType and UefiVariablesAvailable. Create also has to hand control back to the logic once the window is really visible.

Keeping the Windows calls thin here and the ordering in TformApplications lets the fake host in the tests drive the whole sequence without a PE environment. For RunAndWait, I build a quoted command line and pass it to CreateProcessA as a writable buffer, since that call may modify it. I close the thread handle at once and wait up to timeoutSeconds times 1000 milliseconds. A normal end reports Ended with the exit code, a wait that expires reports TimedOut, and a failed start returns the default value, which is NotStarted. On a timeout I don't kill the tool. The bar must not be kept away, and the logic already says it is "going on".

FilesBelow walks the tree with an explicit stack rather than recursion. It skips "." and "..", and it relies on the folder ending in a backslash, as the interface states. A missing folder makes FindFirstFileA fail, and I just continue, so the result is empty. AppendToFile opens with FILE_APPEND_DATA and OPEN_ALWAYS, so the log is created on first use, and it reports no failures.

The serial port needs the most care. Each line should follow the previous one, so I open COM1 once and keep the handle in serial_. When serial_ is nullptr, nothing has been tried yet. When it is INVALID_HANDLE_VALUE, the open failed, and every later call returns immediately instead of retrying. A port with no reader or with flow control holding could block WriteFile forever, so I set WriteTotalTimeoutConstant to 1000. The destructor then has to close serial_, but only when it is a real handle.

For the firmware mode I read PEFirmwareType from HKLM\SYSTEM\CurrentControlSet\Control and accept it only when it is a REG_DWORD. As a second opinion, I query a made-up firmware variable with an empty name and the all-zero GUID. A BIOS machine answers ERROR_INVALID_FUNCTION, and anything else, including success, is taken to mean UEFI. Whether the privilege needed for that call affects the answer under PE probably still deserves a look. Both answers go to the logic, which presumably puts them into the ready line.

Create calls logic_.FormShow() after ShowWindow and UpdateWindow, so the ready report only goes out once the bar is actually painted. The header declaration for it still needs checking. The tests should pin down the following: wpeinit runs before drvload, each with its own timeout; drvload runs once per .inf file, with the extension matched case-insensitively; a bare file named "inf" does not count; each step's line reports the exit code, a failure to start, or a timeout; the same lines appear in the log on X: and in the serial text; and the ready line comes last.